The simulator's error messages echo option values exactly as given. A value with newlines or great length spills across the terminal and buries the actual complaint. It should appear on one line and stay short.

The --trace-file help also needs to match the wanted behaviour. The file should take its name only at the run's end or where the world fails. A signal or a full disk should leave an existing file as it was, while devices such as /dev/stdout are written as the run goes.

Finally, the exit codes should say that a run stopped by SIGINT or SIGTERM never reports success.

In this file, Refuse builds the runner's own option complaints by pasting the raw value between quotes. Whatever the user passed lands verbatim in the message, including embedded newlines, control characters or a multi-kilobyte argument. The same raw pasting happens elsewhere: unknown-option text, the viewer's --speed complaint, --set names, SetNumberGlobal and --stop-when. So I want one shared ShownText helper in its own header, which keeps a value on one line and short. Refuse calls it instead of std::string(value). I'll include the header here and switch the other call sites to it too, rather than give each file its own local escaping. Metric and option names offered as suggestions come from known lists, so they can stay as they are.

The usage text has to follow the new trace and signal behaviour, which is probably implemented elsewhere. The trace is written beside PATH and renamed into place at the run's end, or where the world failed. A signal or a full disk leaves PATH untouched. Devices like /dev/stdout are written in place as rows arrive. The exit-code paragraph needs 130 and 143 for SIGINT and SIGTERM, and it should say a stopped run never ends with 0, even when the signal lands after the last world call. The call_watch signal path still needs a look to confirm it really exits with those codes.

Tests should feed a bad value containing a newline and a very long value, and check the message is one line and bounded. They should also check that a pre-existing trace file survives an interrupted run, and that SIGTERM near the end still exits 143 rather than 0.